On the purchase document preview, a second Print or Save PDF can start while the first is still running. The buttons are disabled only while the PDF is being built. A press that lands after that, or a press that arrives anyway (Enter on the default button, or a click racing the disabling), starts a second job. The result is a duplicate print or a clobbered save. Each action should run alone: any press while one runs does nothing, and the buttons come back only when it ends. The preview's header also pulls in more than the dialog needs, and that should be trimmed.

Right now the dialog's header says the button actions may run again while an earlier one is still running. The only protection is that the buttons stay disabled while a document is being made off the UI thread. The dialog has its own `buildOffUiThread` coroutine that makes the bytes on a thread the dialog waits for when it closes. `DocumentPreviewFlow` takes care of the indicator and enables or disables the action widgets according to the build count.

That guard covers only the build. Handing the bytes to the print service is to become a coroutine, as `printPdf` and `printers` will return tasks, so the UI will keep running during the print. The buttons would then come back on, and another `print()` could begin. Disabling a widget is also not a reliable gate on its own. An emitted `clicked` reaches the slot whether the button is enabled or not, and Enter presses the dialog's default button.

I'll make `DocumentPreviewFlow` the single gate. It keeps a flag for "an action is running" and hands out a guard object, or nothing if an action is already running. `print()` and `savePdf()` take that guard first and return at once if they don't get it. The guard holds through the build, the print or the file write, and clears the flag in its destructor. The guard has to be movable so a coroutine can keep it across suspensions. The move leaves the source empty so the flag isn't cleared twice. The same refresh that handles the indicator also disables the actions while the guard is held.

Once the flow builds the bytes itself, the dialog's `buildOffUiThread` is no longer needed. `_flow` stays declared last, so anything still running ends before the rest of the dialog is freed. That also covers the dialog closing in the middle of an action.

While I'm in the header, I'll move `PurchasePreviewLinesModel` into its own header. I'll also forward-declare `QGridLayout` instead of including it, and drop the `QAbstractTableModel`, `QPointer` and supplier model includes. The opener interface, its provider, `openPurchasePrintPreview` and `knownSupplierGst` are page-level entry points, not part of the dialog, so they leave this header too. I still need to check every caller, such as the entry page and its tests, and point them at wherever these end up. The implementation file then no longer needs the entry state, shared lookups or dialog outcome includes. I'll also rewrite the comment on the actions to say they run one at a time.

The test needs a print service whose first job stays pending until a second press has actually been delivered. It should queue a raw `clicked` emission on the Print button, which stands in for a click that races the disabling, and queue a Return key on the dialog. It then waits on a queued "delivered" marker before finishing the job. After that the test checks that only one job reached the service and that the buttons are enabled again. An equivalent check for Save PDF would be worth having as well.